The YAML reader tests carry more than they need. The ten-thousand-level nesting test builds its input by indenting each level one space deeper than the last, so the text grows with the square of the depth and costs far more than any other case here. The rule record used by the read/write settings tests spells out a named struct whose fields are then listed again by hand in every place they are described or printed. I want the expensive nesting test dropped and the rule record made compact, with the settings tests keeping exactly the behaviour they check today.

Right now TenThousandLevels builds a document where line i is i spaces followed by "k:", for i from 0 to 9999, then a sequence item at 10000 spaces. The total length is the sum of all those indents, which is on the order of fifty million characters, and the test then runs read_events over it and also skips it with a fresh Yaml_Reader. It checks that there are 10000 opening and 10001 closing braces in the event string and that skip() on the root lands on document_end. That is a lot of memory and time for one assertion about non-recursive skipping. I am removing it; I still need to check that deep nesting and non-recursive skip stay covered by some cheaper case before I accept the loss.

The Rule struct exists only to be passed through describe_rules and printed in read_rules. Each of its nine fields is named in the struct, again in describe_rules, and again in read_rules. With a std::tuple of the same nine types, structured bindings in both places give me local names that read exactly as the old member accesses did, and the comment above the alias keeps the field order documented: uri, search, replace, weight, mask, enabled, mark, level, tags. Because auto& binds to the tuple elements by reference, io.field and io.sequence still write straight into the stored rule, so reading works as before.

I considered keeping the struct and only binding its members with structured bindings, which the code also allows. That removes the r. prefixes but not the struct itself, and the struct is what carries the default member initialisers that make the rest of the tests harder to reason about; a plain tuple has one obvious definition.

The edge case I must look at closely is defaults. The struct gave mark the value U'-' and every other scalar zero or false. A tuple value-initialises all elements, so a rule created by Array_Access::of when the reader grows the vector will now start with mark equal to 0, not U'-'. Any read_rules expectation for a new rule whose input omits "mark" would print 0 where it printed 45. I have to go through the expected strings in the settings tests and either confirm every case sets mark, or update the expectation consciously. The seeded old rule is unaffected because read_rules spells out U'-' explicitly; I also switch its construction to a braced list with one element, which yields the same single-element vector.

Nothing outside this file should depend on Rule, since it is local test scaffolding, but I will grep to be sure. The regular-expression tests are getting a similar tidy-up in the same pass, asserting directly inside the worker thread rather than collecting a result string, so the style stays consistent across the suite.

What the tests must still pin down is unchanged: read_rules produces the same "uri,search,replace,weight,mask,enabled,mark,level,tags;" output for every input, errors still come back as "!message", and describe_rules writes the same YAML. If all existing expectations pass without edits, apart from any deliberate mark-default cases, the refactor is faithful.